The backup interface publicly offers a generic helper that runs an archive job with a progress window, though it is only an implementation detail of the backup dialogs. The interface should expose just the user-facing backup and restore actions, with that helper private to the implementation.

Today the header declares runWithProgress inside BackupUi, next to backupWithDialog. The source file defines it outside the anonymous namespace, right after setQuiesceHook. It wraps work in runLongWork with a Backup::Progress whose cancel flag the progress window can set. Since it is public, any caller could start archive jobs around the dialogs. That widens the interface with something only the backup code itself should use.

I'll drop the declaration from the header and move the definition up inside the anonymous namespace, with a short comment. setQuiesceHook stays public, so I close the namespace after runWithProgress and put setQuiesceHook after it. Because backupWithDialog and the other dialog functions are defined later in the file, they still see the helper without a forward declaration. Before doing this I need to search the project for any caller of BackupUi::runWithProgress outside this file. Any such caller would stop compiling and must switch to a public entry point. A build is the main check. Behaviour should not change.